When the play queue shrinks after a page of it has been displayed, fetching that page again fails. The player correctly answers a browse from beyond the new end with zero entries, but we treat that reply as malformed. An empty page from past the end should be accepted as valid, so the view can recover.

browseQueuePage builds a QueuePage from the DIDL result, TotalMatches and UpdateID, then checks the reply. It throws malformed if NumberReturned is missing or differs from the parsed item count, if more items arrived than were asked for, or if start plus the item count exceeds page.total. That last bound is the problem. If the queue shrank since the page was shown, start can lie beyond the new total. The player then sends nothing, yet start + 0 > total still holds, so a correct empty reply gets rejected.

I'll apply the overrun check only when the page actually has items. A non-empty page that runs past total still counts as malformed, while an empty page at any start is accepted. Clamping start on our side is not the answer, because this is a validation check, not a request builder. Callers probably need to handle an empty page whose total is smaller than their start, and that still needs a look. A test should cover two cases: an empty reply with start past total is accepted, and a non-empty reply that overruns total is still rejected.